When a program asks for a console window larger than the terminal, the host accepts it and shows only what fits from the window's top-left. The cursor, and whatever the user is typing, can end up off-screen. A console window smaller than its buffer should follow the cursor, and this one should too. It should never be larger than the terminal, and it should regrow when the terminal is enlarged (SIGWINCH).

Separately, setting the console title overwrites the terminal's own title and never puts it back. The original title should return on exit, crash and stop, and be saved again on continue.

Today the host sets the largest window size to at least 240 by 100 and lets the in-memory console hold a window of any size the program asks for. The renderer then clears the terminal and draws from the window's top-left, so on a 20 by 5 terminal a 30 by 8 window simply loses its right and bottom. The cursor is not taken into account, so a program that writes near the end of a large buffer leaves the user looking at stale cells. The console title is pushed to the terminal by SetTitle, and nothing restores what the terminal had before.

Refusing a SetWindowInfo larger than the terminal would be the simplest route. But the largest-window size is deliberately generous so that programs sized for a real console keep working, and a refusal would break them. So I'll accept the request, still validate it against the buffer as MemoryConsole does (a window reaching column 30 of a 30-wide buffer must still fail), and then cut it to the terminal size. I'll put the relative-to-absolute arithmetic in a static MemoryConsole::WindowWanted so the host can compute the asked rectangle the same way. The host probably keeps that rectangle, so that when the terminal grows it can show as much of it as now fits instead of staying at the smaller cut. After cutting, the window must follow the cursor. With the cursor at 22,7 on a 20 by 5 terminal, the window becomes 3,3 to 22,7, leaving the cursor on its bottom-right edge. Every window move should mean a clear and a full redraw on the next update.

On SIGWINCH I need the terminal size the host last read to be stored and exposed, so the test can check it. I'll add a TerminalSize accessor, and the free function that reads the size via ioctl gets renamed to ReadTerminalSize to avoid the clash. The renderer is constructed with the same size. Growing to 40 by 10 should show the whole 30 by 8 buffer from 0,0 and redraw with CSI 2J. Shrinking to 10 by 4 should cut again around the cursor, giving 13,4 to 22,7.

For the title I'll use the terminal's title stack. CSI 22;0t is sent at Start, before the cursor position request, and only when the features say the terminal has titles. CSI 23;0t goes out last, after the attribute reset and cursor show, from the raw-mode leave path. Because it lives there, it also runs on crash signals and on SIGTSTP, and on continue the title has to be pushed again so the next leave has something to pop.

Tests that compared fixed-length tails with substr(size - 10) must switch to ends_with, since the suffix is now longer. The opening-output expectations gain the save sequence, and the continue test should check that its output starts with it. Many tests type a top-left cursor report before opening, so a small OpenAtTopLeft helper on the pseudo-terminal fixture removes that repetition.

The new test should pin down four things: the cut to the terminal, the cursor-following offsets, the buffer bounds check still failing, and the grow and shrink behaviour after a real TIOCSWINSZ plus a raised SIGWINCH, processed by Sleep(0). The shutdown test should pin the exact closing sequence, including the title restore.